The SOL file reader now refuses some malformed files with new error codes beyond -24, and it names the line and key for them. The fuzz harness still treats anything past -24 as a failure, so valid refusals abort fuzzing. The harness should accept these codes and check their fault details.

The fuzz target runs SOL::ReadSolFile on arbitrary input. It accepts three kinds of result: 1, -60 for a refused pH, or a code between -12 and -24 that comes with a non-None fault.kind. For codes from -21 to -24 it also requires fault.line > 0 and a non-empty fault.key. The reader is probably being extended with two more refusal codes, -25 and -26, for lines it cannot read. With the current bounds, the fuzzer would flag those correct refusals as contract violations.

I am widening both lower bounds from -24 to -26. Adding separate special cases would duplicate the "line not read" check, so I keep one range. The new codes should carry the same guarantees: a named line and key, and a fault kind other than None. The -14 check and the final WriteSolFile check stay as they are. I should still look at the reader to confirm that it really returns -25 and -26 and fills fault.line and fault.key for them.